The Mohr–Coulomb return path repeats small pieces of work and bookkeeping in several places. The consistent tangent rebuilds the trial axes' normal columns and recomputes the stress scale once per axis pair. The elastic fallback is written out twice. The read span over the gradient rows of B is spelled out by hand in the return scheme's prefetch list. I want one definition of each, with the tangent doing less repeated work per point, and identical stresses, tangents and prefetch behaviour.

In the return scheme, `kReads` lists six spans to prefetch per point. The second one, rows 3 and 4 of B, is written inline as `doubles_at(offsetof(Point, B) + dy_at(0) * sizeof(double), 60)`. That is the kind of span other schemes probably also prefetch, so it should have a single name. I plan to refer to a shared `kGradientRows` instead, keeping the comment that says what the six spans cover. The other five spans stay as they are, including the `kStreamed` choice between De with 36 doubles and Dep with 108. While touching the file I'll rewrap this block and the signature and `kStreamAboveBytes` test of `dU_Eps_Sig_Return` to the narrower line width. The logic of that function doesn't change.

The real work is elsewhere. `consistent_tangent` calls `normal_column` for each axis even though the caller can build T once. So it will take `const double (&T)[3][6]`, and every caller has to be checked and updated to pass the trial's normal columns. `spin_less_identity` calls `stress_scale` for each of the three pairs. I'll compute the scale once per tangent and pass it in. `elastic_only` moves into the internal header so that `MC_Return`'s elastic branch and `dep_times` share it. The trial stress uses `LA::MultiplyMV` and `AddVV`, so LA.h has to be included there.

The shared span constant must cover exactly the same bytes as the inline expression: same offset into B and a count of 60. Otherwise prefetching quietly changes. A test should check that, and should compare dstress, Dep and Dp from `MC_Return` against reference values for elastic, near-equal-principal and plastic trials. It should also check that the elastic case still gives Dp zero and Dep equal to De. Whether the LA product changes the summation order still needs a look, since that decides whether the comparison can be exact.